The command-line tool still lacks several things the windows do. People cannot post, reverse-post, close, reopen or review a period from a script. They cannot bulk-import vouchers from a CSV or .xlsx sheet, export the books to an hledger journal, back up and restore a set unattended from cron, generate a month from a report workbook, or write a report as PDF on a server with no display. These should behave as the windows do, with the same rights checks and activity-log entries. The CLI test suite should pin all of this down on every supported engine.

The CLI test class covers wrong usage and checks that every command answers `--help`. It has helpers for running the tool in a fixture home as a chosen operator (`CliHome`, `Run`, `Password`), for splitting CSV output (`csvRows`) and for formatting cents. The journal, import and workbook commands are being registered in main alongside the report, period and admin ones. main also now starts a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, when the arguments ask for PDF by `--format pdf` or by an `-o`/`--output` name ending in .pdf. None of that has a test yet. I need two small helpers: one that writes a text file into the home, and one that reads the operator's `xlog` entries ordered by `xh`, so I can assert the activity log the way the windows write it.

For the period commands I want to pin down both the rights boundary and the state machine. The book-keeper 张会计 is refused `post` with the standard no-permission text, and no voucher moves. The chief's post reports the exact count of March's unposted vouchers. A second post fails with the nothing-to-post message. `close --month 2` fails because closing only takes the first open period. After closing month 1, `unpost` there fails as already closed, and `reopen` clears `ended`. Then the log must contain the four period texts. The review case needs the own-voucher rule. I make one voucher as 张会计 and one as the chief. 张会计 reviewing fails with exit 1. The chief's review then checks exactly one voucher and leaves his own unreviewed.

Import is where most edge cases sit. The CSV test covers a header row, a quoted "1,000.50", an item code on the 1122 line, and a sheet voucher number "9" that only groups lines and must not become the stored `pzno`. It also has two numberless vouchers that split where they balance. `--dry-run` must change nothing. The real run reports three vouchers, stamps the maker, leaves them unchecked and logs three "新增凭证". The xlsx variant matters because spreadsheets keep dates as serial numbers counted from 1899-12-30, and the import must read them back as the right day.

Import faults belong in a data-driven test on sqlite alone, since they are parse and validation errors, not engine behaviour. Each case puts a good voucher ahead of the bad rows, and every error must carry its sheet line number. A non-leaf account must be reported on every line, not just the first. The last line is the all-or-nothing message, and the voucher count must not change, so the good voucher is discarded too.

For the journal I trust hledger rather than my own reading of the output. I export posted vouchers only, run `hledger bal --flat -O csv`, and key accounts by the leading code of the last segment. Every leaf of the balance report must then match to the cent. A leaf is a row that the next row's code does not start with. Zero-balance leaves must be absent from the journal. The test is skipped when hledger is not installed. Backup must refuse the book-keeper, work from `--password-file` with no terminal as cron runs it, create the folder and log "备份帐套". A restore of item 000 must bring back a deleted voucher. A wrong item or a missing archive must fail.

Finally `report workbook` should find a bare file name in the home's rep/. The test checks that the output holds a "2月" sheet, that an unknown workbook exits 1 and that a missing `--month` is a usage error with exit 2. A balance report written with `-o b.pdf` must begin with "%PDF-", which shows the offscreen path works without a display.